Error messages that come from the storage layer reach the user as the raw description string, so an autosave or preferences failure shows up untranslated inside an otherwise translated message. Every storage failure shown in the interface should appear in the user's language, and all of them should be handled the same way.

Today `autosaveFailureText` and the failure branch of `savePreferences` both build their message with `QString::fromStdString(failure.description())`. The surrounding sentence goes through `QCoreApplication::translate`, but the storage part is pasted in as it is. That part is probably fixed English, since the storage code builds it without Qt. The same pattern recurs wherever a `LifeError` is shown: import, export, load, image export and pattern paste. So fixing it one call site at a time would repeat the conversion everywhere.

I'll put one app-level conversion from a `LifeError` to shown text in a shared header and use it at every display site, including both spots in this file. Text that the app has already translated must not be translated again. It is probably wrapped with `storage::UserText::verbatim`, as in the portable-size case, and still needs a look. Pattern and catalogue names most likely need a similar, separate helper. A test should check that an autosave failure, under a loaded translation, shows a translated description, and that verbatim text passes through unchanged.